The frame handlers that turn module packets into sample records also draw the chart themselves. They hold the chart layout, canvas and time formatter, advance the sweep cursor, and redraw the frame when the cursor passes the edge. This ties packet decoding to a particular chart. It also means the recording loader has to copy the same sweep logic, including temporarily rewinding the store's count. I want the handlers to only build records and report each one as complete, in stored order, so whoever owns the chart decides how to plot it.

Right now TFrameHandlers takes a SampleStore, ChartLayout, ChartCanvas, TAcquisitionView, a TimeFormatter and a DayClock. StoreSample8 does four things around storing the record: it appends it, redraws the basic frame when layout_.CursorX passes RightEdge, plots the newest record through ShowGraph and increments CursorX. The twelve-channel path is similar. ReceiveSample12 redraws with DrawBasic12C past LeftColumnRight, and both CompleteRecord and GiveUpOldestAwaiting call ShowGraph12C for the slot. The session also lays out bands and draws basic frames in SetSwitches, SetSwitches12C and StartRecording. The loader's DrawRecording repeats all of this, and because ShowGraph only draws the newest record, it has to walk SetCount up slot by slot.

My plan is to give TAcquisitionView a RecordReady(int slot) call and have the handlers use it everywhere they plot today. I'll drop layout, canvas and formatTime from the constructor and the chart includes, leaving store, view and clock. StoreSample8 will keep the slot returned by Append and work through At(slot) instead of Newest(). The run-limit check becomes slot >= kRunLimit, matching CompleteRecord, instead of store_.Count() >= kRunLimit. This assumes the slot returned by Append equals the new count, which I should confirm. I'm also removing the cursor and edge checks entirely. Redrawing the frame becomes the chart owner's job, and a single sweep object can serve both live acquisition and the loader, plotting by slot instead of "newest". I considered passing a chart interface into the handlers instead, but the handlers would still be driving the sweep. Reporting the slot keeps them free of drawing.

Ordering needs care. RecordReady has to fire after ShowReceivingStatus has shown the count and before StopAtRunLimit, so the last record is plotted before the stop and save prompt. For twelve-channel mode, records finish in stream order, and a record that is given up is still reported with chest leads left at zero. A record stored at the limit is reported before the stop.

Elsewhere, AcquisitionSession's HandlerView forwards RecordReady to its own view. The session's layout and draw calls become a SweepRestart(twelveChannel, channels) on its view, and its constructor loses layout, canvas and formatTime. DrawRecording switches to a sweep that plots every slot. Tests with a fake view should check the following: one RecordReady per eight-channel sample, with the right slot and after the status update; twelve-channel records reported only when their chest frame arrives or they are given up; reports in stored order; and the limit's record reported before the stop.